The live toolpath is shared between the run's thread and the window. The run draws moves straight into it under a lock that a command holds between blocks, so the view has to ask the run to let go on every event it handles. That couples painting to the run, keeps a lock crossing threads, and leaves the run header depending on a UI view. The run should pass its moves to the window the same way it already passes written lines, in order and each with its source file and line, so that clicking a move still opens the right source.

Today ProgramRun is built with a shared GuardedToolpath and calls session_->SetToolpath with the toolpath and its mutex, so the session draws each move on the run's thread. The window's view wraps every event in a ReadPause from PauseForToolpath so it can read safely. The rest of the traffic already goes another way. Observe gathers lines and prints into pending_, and Publish moves them into published_ under progressMutex_. Take hands them to the window at its own pace. The toolpath is the one exception, and it is why the run header pulls in ui/toolpath_view.h.

I want that hand-over to be the only path between the two threads. RunProgress gains a vector of moves. Each entry pairs a program::Move with a program::ToolpathSource, so the header needs program/toolpath.h and no longer needs the view. In Observe, when step.moves is not empty, I look up the block through session_->Programs().BlockAt(step.block) and record each move with that block's file and line. The window then builds its own toolpath from what Take returns, without any lock. The constructor drops the toolpath argument, becomes explicit, and PauseForToolpath goes away. RunToolpathView and its SetRun can also go, and the window's destructor becomes default. I could keep the shared toolpath and only shorten how long the lock is held, but the view would still reach across threads.

Moves are not capped the way lines are at kMaxLines. Dropping moves would leave a toolpath with gaps. The window takes often, so the vector stays bounded in practice. While I am in Observe, executed should come from session_->Machine().BlocksExecuted() rather than a local count, so it agrees with the machine. kFirstCommon is defined twice in the UI; it belongs on RunSession, derived from Runner::kLocalCount.

The end of a command must follow the same rule. The final moves and lines have to reach the window before Finished fires, or the toolpath would be missing its last segments when the stop is shown. So instead of queuing a lambda that clears busy_, the run's thread stores the reason in finished_ under progressMutex_ together with the last publish, and emits an empty CommandDone. A queued connection runs TakeFinished on the window's thread. It takes finished_ under the same lock, which also makes everything the run wrote visible there. Then it clears busy_ and emits Finished. If finished_ is already empty, nothing happens, which covers a stray signal. The helpers PublishAtEnd and HandOver are still to be written; the views the end carries probably go through HandOver as well.

Tests should check that the moves come back from Take in order, each carrying its block's file and line. They should check that after Finished, one more Take returns every move of the command with none lost. busy_ must be false by the time Finished is observed. A long run must keep all its moves while lines are still trimmed to kMaxLines, and the executed count should match the machine's.